Accompaniment notes are sent whenever the playback worker happens to wake up, so any scheduling delay shows up as audible timing jitter. Every outgoing short MIDI message should instead carry the time it was meant to play. Messages produced during a timer tick should be stamped with that tick's deadline, and everything else with the moment it is sent. Back ends that can schedule, such as the synthesizer and the ALSA queue, can then play the rhythm as it was scheduled.

Right now `TMidiOut` hands each short message to the device layer with no notion of when it was due. The timer callback in `TAutoAccomp` just calls `Tick()`, so a late wake-up delays every note of that step. The device layer's `ShortMessage` gains a due time, with an overload that means "now". `TMidiOut` then needs to know the due time of whatever is calling it. One way is to thread a time parameter through `NoteOn`, `NoteOff`, `ChangeProgramNum`, `InitController` and the rest. That touches every caller and every signature. Instead I set an ambient due time for a scope: the timer callback opens it around `Tick()` with the tick's deadline. I make it per-thread, so the main thread's messages sent during a tick are not stamped with the worker's deadline.

Scopes have to nest, and the outer time has to come back when the inner one closes. Outside any scope, a message is due at the current clock. For this file's test, the recording device has to record each message's due time next to its send time. I set a due time 3 ms in the past and open a scope. Inside it I send a note-off, a note-on, a program change under a nested scope 1 ms later, and `InitController`, which the test expects to emit seven messages. Last comes a note-on outside any scope. The test asserts each message's due time in order. For the final one, the due time must lie at or after a timestamp taken just before the send and no later than its send time.